Account errors (messages that come from the server, or client-side ones like a password mismatch) should reach the user exactly as given. Today every AppError text gets a kind prefix such as "Exception: ", and that clutters these messages. I want a way to raise an AppError whose text is the message alone, with nothing added in front.

AppError currently has three kinds: Plain, InvalidArgument and Format. Its text() prepends "Exception: ", "Invalid argument(s): " or "FormatException: " to the message. The switch in text() gives each kind its prefix, so no existing kind can carry text as-is. The separate PasswordMismatchException already returns its bare message, which shows that unprefixed text is expected in some places. Throwing a std::exception subclass, though, would lose AppError's message() and kind() accessors and the handling built around them. The cleaner option is a fourth enum value, Verbatim, whose text() case returns m_message unchanged, plus a static verbatim() factory alongside plain(), invalidArgument() and format().

The switch in text() needs the new case. Any other switch over Kind elsewhere in the code probably also needs one and still needs a look. Which call sites should move to verbatim() for server errors is a separate step. The data-driven kind-prefix test should gain a "verbatim" row that expects the bare "Vault is locked". While I'm here I'm also reflowing some long lines in the header and its neighbours.